The main window hands its internals straight to tests, benchmarks and the entry point. Callers reach into a public RecordFile member and call StartLapBoard or LapBoardPort directly on the window. That makes the window hard to split up. I want the record file and the lap board kept behind the window, and every caller, this scanner and lap-board test included, updated to match.

Right now this test reads m_f->window->RecordFile.Count() to wait until the scanner's 200 bibs are recorded. To check that the board came up, it compares m_f->window->LapBoardPort() with the chosen port. Both assume the window owns a public record file member and runs the lap board itself. frmMain is being taken apart into helpers such as the lap board host, so those members are going away. Callers should go through Records() and LapBoard(), and the port check becomes LapBoard().Port().

I could keep thin forwarding methods on frmMain. That would leave the window's interface just as wide, so I update the callers instead. This file needs the include for board/LapBoardHost.h, probably because the accessor only returns a forward-declared type. The test's meaning has to stay the same. It still waits up to 60000 ms for 200 records, and it still warns if the board does not start on the requested port. The other tests, benchmarks and Main need the same rename.